Handing the engine a job path that is a FIFO freezes it, because the open blocks waiting for a writer. A folder given as the job path is also not refused cleanly. Such paths should be refused at once with a clear "not a regular file" message shown through the usual refusal dialog. The job reader and the MD5 guard should share this check.

Right now both `parseJob` and `md5DoArquivo` build a `QFile` from the path and call `open(ReadOnly)`. On a FIFO that open blocks until some writer shows up, so the guard that takes the job's digest freezes, and so would the reader. A folder also gets past the open, or at least is never rejected with a message of its own. I want one helper, `abreArquivoTrabalho(QFile&, path)`, declared in this header next to `LerXml` so both callers can use it. It opens the path with O_NONBLOCK, fstat's the descriptor, and refuses anything that is not S_ISREG with an EngineError saying "Não É Um Arquivo Comum". Only then does it hand the fd to the QFile. Opening first and checking the descriptor avoids a race between a stat and the open. Non-blocking matters because a FIFO open with no writer must not wait.

Tests should cover a FIFO and a folder in the reader, plus a missing file whose message names the path. The pipeline test should show that a FIFO gets the refusal dialog and the job's digest is not remembered. The job file must still exist afterwards, and no data set should be written.